The grid's save-as formats are described in three separate places: the dialog's filter list, the filter-to-writer mapping and the filter-to-extension mapping. Nothing keeps them in step, so adding or reordering a format risks a mismatched writer or extension. One place should define each format completely.

Today kGridSaveFilter is a hand-written list of five filter strings. CreateGridExport switches on filter indices 1 to 5 to pick a writer, and ExportExtension indexes a separate array of extensions. All three depend on the same order but share nothing. I want a single table, exposed from the header, in which each row carries its filter text, its extension without the dot, and a factory for its writer, with the table's order being the filter's order starting at index 1. kGridSaveFilter then gets built from that table, and the two lookups bounds-check against the table's size instead of a literal 5. I keep ExportFormat as the numbered enum because callers already pass it.

The table should be a function-local static. kGridSaveFilter is itself a global built at startup, so a plain global table could be read before it is initialised. The header needs <functional> for the factory member. Index 0, negative indices and anything past the end must still give nullptr or an empty extension. ExportGridToFile currently dereferences the writer without a check, so a bad format should throw a QvError rather than crash. Tests should pin the filter strings and their order, each index's extension and writer type, and the out-of-range results.